The calculator files for the LHS tariffs each declare their own file-local copies of the two rate-kind sets. Tabele aliases rpTabeleOplat and ZaKm aliases rpStawkiZaKm. These aliases add no meaning, and they hide which real enum value each kind-of-carriage row uses. A reader has to jump to the top of the file to find out. This calculator's table of carriage kinds should name the enum values directly, with no local aliases. The rows, codes and descriptions must stay exactly as they are, so the change alters nothing the user sees.

Right now this file's anonymous namespace declares two constants. Tabele is a TRodzajePrzewozuSet set to rpTabeleOplat, and ZaKm is one set to rpStawkiZaKm. Both are used only in TCalcLHS201801::RodzajePrzewozu. There the nine rows of the static list pass Tabele for the fee-table kinds (codes 100, 101, 102 and 104) and ZaKm for the per-kilometre kinds (105, 106, 107, 110 and 108). A `using enum Oblicz::TRodzajePrzewozu` already sits above them, so the enumerators can be named without qualification. The aliases exist only to shorten the names, and that shortening now costs more in clarity than it saves.

I could move the aliases into a shared header so that every LHS calculator sees one definition. That would keep short names that mean nothing on their own, and it would tie unrelated files together through the header. Writing rpTabeleOplat and rpStawkiZaKm at each use is longer, but each row then says plainly what it is. The sibling LHS files get the same treatment at the same time, so the pattern stays uniform. The 2005-era RodzajePrzewozuLHS helper and TCalcLHS202001 each have their own copies, and each needs them dropped in the same way.

The one thing to watch is that TRodzajePrzewozuDane receives a set and not a single enumerator. The alias declarations converted an enumerator to a TRodzajePrzewozuSet, so an enumerator must convert implicitly to that set type for the direct form to compile. The sibling files rely on the same conversion, so I expect it holds, but the compiler will confirm it. I also have to check that nothing else in this file still refers to Tabele or ZaKm, for example further down in fee-calculation code. Once the declarations are gone, any such use would fail to build. That failure is easy to spot, but I should rebuild the whole translation unit. The MinimalnaMasaWagonu constant and the rest of the namespace stay as they are.

Behaviour must not change. The existing structure tests already describe this calculator's kinds as the string RodzajeA, which lists 100:I through 108:§17 in this order. Those tests should keep passing unchanged. A useful extra check is that each row's rate set equals the enumerator it had before: the fee-table set for the first four rows and the per-kilometre set for the remaining five.